When a settings export meets a value that holds a line break or a NUL, it drops that entry with no trace, so a user ends up with a settings file that is quietly missing a command. Each dropped entry should be named, with file, section and key, so the loss can be found.

In SettingsFile::WriteEntries, each entry's value is checked for CR, LF or NUL. If it holds one, the loop hits `continue` and the entry is never placed in a section. That skip is right, because such a line would break the file for a reader. What is missing is any sign that it happened. A printer command like "^XA\r\n^XZ" simply disappears from the export. I'll keep the skip and, just before it, send one debug line through OutputDebugStringW built from m_path, e.section and e.key, saying the value holds a line break or a NUL and is left out. I'm naming the entry rather than failing the whole export, because every other value can still be written and the user gets a usable file.

A test should set two commands, one with CRLF and one with only LF, next to a plain integer. It should check that neither command key appears in the file and that btDarkness=17 is still written. It should also expect exactly two debug lines, with the first matching the full message text for [StartDoc] cDocStartCommand.